Provisional compiles in the code generator do not leave the compiler as they found them. A for loop's step expression and a fork body are read once to measure them and then thrown away, but only some state is rolled back: the symbol and type lists, records, data numbering and the top-level body jump can keep what the trial did, and frame offsets during a trial differ from the real read. Separately, a local whose single initial value makes a long-lived temporary object gets a wrong stack layout. Both should produce correct, consistent code.

Today a global `discard` counter marks code read on trial. While it is set, `ReserveTemp` still emits the push or the subtraction from SP, but it leaves `localOffset` alone, skips `NeedStackFor` and enters no `%TEMP` symbol. `SavedRegs` likewise stops counting its pushes in the frame. `ForStatement` reads the step expression by hand: it raises `discard`, copies `regUsed` aside and puts it back, then resets `codePos` and `code.length`. `ForkStatement` checks `discard` to decide whether to measure the body's own room.

The trouble is that a trial compile does not behave like the real one. Frame offsets seen during the trial are not the ones the real read will use, so anything measured on trial (a fork body addressing its own frame) can be wrong. And only the state that happens to be guarded comes back. Symbols and types entered, exports, parameter records, `stackSize`, the next data slot, `dataSequence` and the body-jump bookkeeping can all be changed by a trial and stay changed. A record older than the trial, such as a function's chain of calls or a structure declared earlier and defined inside the trial, can be modified in place with nothing to undo it.

I would rather compile trial code exactly like any other code and undo everything in one restore, instead of adding more `discard` checks at every site. So I am adding a `Trial` class whose constructor snapshots code length and position, the symbol and type list ends, the exports head, data counters, `localOffset`, the record length, `stackSize`, the body jump and the register table. Trials nest through an outer pointer. For older records changed in place, `KeepForTrial` saves their fields before the change. For older instructions rewritten in place, `KeepCodeForTrial` saves their bytes, with `trialFloor` marking where older code ends. The pool, the import table and the parameter record table are left as they are on purpose: pooled strings keep their offsets and are found again when re-read, an import keeps its slot, and records from a trial become unreachable once its symbols are gone. To make all this possible, `bodyJump` and `dataSequence` have to be visible outside the anonymous namespace, so the body jump's three variables become one struct. Because `EmitAt` must now be restorable, I also need to check whether `BodyJump` still needs to reset `codePos` and `code.length` after patching the jump. Probably it does not, since `codePos` already equals the recorded end.

The second problem is a local with a single initial value. The value is computed first and then pushed into the local's room. If the expression makes a temporary object that outlives the value, for example a structure result, that temporary ends up where the local should be. A `PendingRoom` fixes this. It backs `localOffset` out of the room while the value is read. Just before the first lasting temporary is reserved, it takes the room and later stores the value into it; if no such temporary appears, the push fills the room. Temporaries made inside a conditional operand end with that operand, so `ConditionalSubExp` tracks `conditionalDepth` with a guard that also unwinds on a compile error. `SavedRegs` gains an `active` chain so the pending room knows which register saves were live when the value began.

Some other things have to follow. `ForStatement` must end the init expression's temporaries before the loop, or the first iteration would end them. Brace-list elements are now addressed from the local's frame address rather than from a pool start. `ForkStatement` asks `InTrial()` instead of reading `discard`.

Tests should cover several cases. Step expressions that make temporaries or call functions should give the same code with and without the trial. A fork body inside a loop step or another trial should work. A structure declared before a trial and defined inside it should end up the same as before the trial. A local initialised by a call returning a structure, with register saves pushed, should get the right layout. Conditional operands that make temporaries should not take the pending room. A for-init that makes a temporary should have it ended before the loop.